A caller's raw SQL query runs on a pooled connection, and today anything it does to that connection's session stays behind and reaches the store's later calls. That covers session variables, user variables, advisory or GET_LOCK locks, prepared statements, PRAGMAs and ATTACH. The store's query should leave the session as a fresh connection would have it. Where a setting cannot be undone, it should refuse the statement instead.

The SqlConnection base class currently exposes transaction_open, broken and mark_broken, but it has no notion of a caller's statement altering the session itself. Read-only execution stops writes to the database, but it does not stop SET, GET_LOCK, pg_advisory_lock, PREPARE, or SQLite's PRAGMA assignments, ATTACH and BEGIN. Those live with the connection, and the pool hands that connection to the next call. I am adding two virtual hooks to the base. guard_session(bool) is set between calls and lets a client refuse such statements where it can tell them apart. reset_session() brings the session back to the state of a new connection, with no transaction open, and never raises. Its default marks the connection broken, so the pool closes it and does not reuse it. That makes a client without a reset path correct by default, just slower, with no risk of leaking session state.

SQLite overrides both. It holds an atomic guard flag read by an authorizer, and reset is a no-op because a guarded statement cannot change the connection, and query_only is switched off by the statement after it. The MySQL and PostgreSQL clients still need a look so they actually reset. Otherwise they fall back to the broken path, and the pool behaviour on broken connections needs checking too. The store's documentation for query has to describe the new guarantee. Tests with a single-connection pool should run each session-changing statement and then probe with a second raw query that the setting, variable, lock or prepared statement is gone.